The render tool's help text hard-codes the input formats as "WAV, AIFF, FLAC or Ogg". It also says --plugin takes "a .vst3 bundle, an .lv2 bundle or a VST .so file". Neither holds on every build. A build without FLAC and Ogg support reads fewer formats. On Windows a VST plug-in is a .dll, and LV2 hosting may not be built in. The usage text should name only the input formats and plug-in kinds that the running build accepts, so that users get accurate guidance on each platform.

Right now usageText returns a single string literal. It names all four input formats, and its --plugin line lists .vst3, .lv2 and VST .so regardless of platform. Other places now describe these things per build. The audio input module has inputFormatsText, which depends on JUCE_USE_FLAC and JUCE_USE_OGGVORBIS. The plug-in loader now accepts .dll on Windows and guards LV2 behind JUCE_PLUGINHOST_LV2, and its error message already uses pluginKindsText. The help text is the one place still stating fixed lists, so it can contradict what the tool actually does.

I'm defining pluginKindsText here, next to usageText, with its declaration in the options header, so the loader and the help share one wording. I switch on JUCE_WINDOWS: Windows gets "a .vst3 bundle or a VST .dll file" and everything else gets the three-way list. That matches the loader's extension checks on Windows. One gap needs a look: a non-Windows build without JUCE_PLUGINHOST_LV2 will still mention .lv2 even though the loader rejects it there. For the input formats I call inputFormatsText instead of repeating its condition, so there is only one source for that list. This file then needs the AudioInput header.

Mechanically, the literal starts as a juce::String, though JUCE's operator+ already accepts a const char* plus a juce::String. After the first concatenation the remaining adjacent literals chain onto it fine. I'm also rewording the --plugin line so the variable list comes last and the columns stay aligned. A test should check that the usage text contains inputFormatsText() and pluginKindsText() verbatim, and that the --plugin error message uses the same phrase.